Reading into a fixed-length character target forces callers to know the field width in advance. Users want to read text into a plain std::string: A takes the rest of the record, Aw takes the next w columns, and list-directed input takes a whole value. Binary records should reject such a target cleanly.

Today every switch over ItemType in this file handles integer, single, double, logical and character items. size_of, put_image and assign_image all work from a fixed image size, and for character_item that size comes from text_length or the target's CharTarget length. A std::string target of any length has no fixed image, so binary records cannot size or fill it. The check belongs in BinaryRecords::read_record, which fails with edit_mismatch as it sums image_size, on reaching such a target. These helpers only need a case so each switch stays exhaustive and the compiler raises no warnings. size_of returns 0. put_image returns out unchanged, since no output item is ever a text_item. assign_image does nothing.

I am not giving OutItem a string variant. text_item is an input target only, so the append_field switches in the formatted and list writers also get do-nothing cases. A test should confirm that a binary read with a std::string target fails with edit_mismatch. It should also check that A with no width takes the rest of the record and that Aw cuts off at the record's end.